Several test files have line breaks that don't match what the formatter produces at the project's column limit. Running the formatter over the tree therefore rewrites them, which leaves a noisy diff and a formatting check that cannot pass. Bring these tests into the formatter's layout. Behaviour must stay exactly the same, so the formatting check comes back clean.

In this file, two statements are wrapped by hand differently from how the formatter lays them out. One is the BuildPdf call inside the "an unused object not where the table says" case, where the initializer list breaks after the stream element. The other is the EXPECT_TRUE in AllowancesAdmitRecoveredDamage, where the designated-initializer options spill onto a second aligned line. The formatter prefers a different arrangement. It breaks after the `=`, or after `EXPECT_TRUE(`, and puts the whole call on one continuation line, because that line fits the limit. The other test files have the same kind of drift: aligned pair tables, an EXPECT_EQ argument split, and AssertionFailure stream chains. So I am accepting the tool's output rather than hand-tuning each spot, since any hand layout would just get rewritten again.

No tokens change, only whitespace and line breaks. Fixture paths, option fields and the byte-replacement arithmetic all stay identical. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter should produce no further edits.